When the launcher is set to pass all arguments, the command line (such as a document opened from Explorer or a file dropped on the exe) must reach the application exactly as typed: quotes, blanks, trailing backslashes, other scripts, and words that look like launcher switches. Today the launcher parses that line for its own switches. A malformed line then brings up the usage box, so the user's document never arrives.

ApplySwitches always runs LauncherOptions::Parse over the text after the program name. Text that looks like a switch, or an odd quote, is taken as the launcher's and may end in the usage box. With PROP_PASS_ALL_ARGUMENTS set, I want to skip parsing altogether and hand over the raw tail of GetCommandLineA. There is already a CommandLineAfterProgramName helper in the launcher file. Still, I'll put a small, pure ArgumentsAfterProgramName function beside the options code, where it can be unit-tested.

The function must end the program name the way the system does. A quoted name ends at its closing quote, even with no blank after it, so `"…app.exe"-x` gives "-x". An unquoted name ends at the first blank or tab. It then drops the separating blanks and tabs but keeps everything else verbatim, including trailing spaces and a trailing backslash. A null pointer, an empty line, a bare name or an unterminated quoted name all give an empty string. The table-driven test pins these cases, all but the null pointer. An end-to-end Unicode test checks both settings: with the property on, the line reaches javaw unchanged; with it off, the usage box appears.